TextOutputStream::Create should refuse a path where something other than a regular file lies, such as a named pipe. Today the refusal tests only cover places where no file can be written. A pipe at the name should be written neither beside it nor in its place, and Create should return null.

The test CannotBeCreatedWhereNoFileCanBe already makes a write-only folder and an unreadable x.txt, then wraps the folder in RefusingFolder, which probably denies writing to it. It then checks the root case with geteuid. What it does not pin down is what Create does when the name points at something that is not a regular file. A FIFO is the awkward case. Opening it for writing can block with no reader, and if Create writes through a temporary beside the name and renames it over, the pipe would be quietly replaced. I still need to check how Create opens and replaces its target, and reject a path whose target exists but is not a regular file before it does either.

For the test, I make the FIFO with mkfifo at mode 0600, after removing any stale one left by an earlier run. I make it before RefusingFolder takes effect, because the folder may be closed to writes once refusing is in scope. Then I expect Create on the pipe path to return nullptr. Creating the FIFO needs the sys/stat header, which may not be included yet. If Create blocks on the FIFO, the test hangs rather than fails, which is itself a sign of the bug.